The metre estimator's beat times sit wherever the nearest onset happened to land. A piper's notes scatter by a couple of tens of milliseconds around the beat, and the tracked beat jitters with them, even though the player's tempo is only drifting slowly. The beats should follow where the player's beat actually falls, so that they end up closer to it than the individual onsets are. It also needs a test with drifting tempo and jittered onsets.

Right now `estimateMetre` takes the output of `trackBeats`, passes it through `onTheBeat`, and stores the result directly in `beats_s`. The tracker works on an envelope in `kEnvelopeStep_s` steps and is pulled toward onsets, and `kTightness` only controls how firmly it holds its period. So each beat inherits the timing error of the onset it locked onto. A tempo that drifts slowly is exactly the situation where neighbouring beats should agree. I'll replace each beat with a local least-squares straight line through the beats up to `kSmoothing_beats` either side, evaluated at that beat's own index. A line rather than a plain mean avoids bias from drift, because a symmetric mean of a ramp equals the centre anyway, but at the edges the window is one-sided and only the line extrapolates correctly. Raising `kTightness` instead would stiffen the whole track against real tempo change. A single-point window gives zero spread, so the slope falls back to 0 and the beat stays put. The step goes after `onTheBeat`, so that step's corrections get smoothed too. The later size check of fewer than 4 beats is unaffected because the count doesn't change.

For the test, the helper `play` has to record the true beat times, each offset by the same 0.5 s lead-in the notes use and mapped through `timeAt`. The test then plays mixed crotchets and quavers with 4% drift and 20 ms onset jitter, and requires at least 90% of true beats to have an estimated beat within 10 ms. That bound is tighter than the onset scatter, so only smoothing can meet it.